The Info page's pass feeds the Real64 info kernel 8192 values per call, but our benchmarks only time the kernel on the whole data set. That hides how it behaves across many calls on one record, especially on a frame of zeros, where the bulk stays unchosen from call to call, and on data with a few huge outliers. I want benchmarks that call the kernel the way the page does, over all three kinds of data, so we see what chunked folding costs before and after kernel changes.

BM_InfoReal64_ours times the kernel on RealData(), probably in a single call. That never reaches the path the chunked pass reaches. The kernel now chooses the bulk up front on a record's first call only. While ordinaryBelow is still 0 it copies the record, folds, and, if the run brings values other than the one seen so far, chooses again and folds the run a second time. On a frame of zeros, ordinaryBelow stays 0 on every call, so each 8192-value call pays for the copy and the early-return check. The cost only shows when the kernel is called many times on one DataInfo.

I take one benchmark with three Args rather than three functions: 0 is RealData(), 1 is an all-zero vector of kSamples, and 2 is RealData() with every 100003rd value set to +1e20 or -1e20. Since 100003 is odd, the sign alternates between those positions. The variant vectors are function-local statics, so they are built once and not timed.

Each iteration starts a fresh DataInfo with DataInfoStart and walks the data in steps of 8192. The last call's count is capped with std::min so a short tail is handled, and DoNotOptimize keeps the result alive. Bytes processed are reported per iteration so the throughput is comparable with the whole-data benchmark, which I register just after. This only times the kernel. That the folded results match the one-call results belongs in the correctness tests, not here.